In a German or Russian setup run, some library message boxes still show English. The file-in-use question shows Abort, Retry and Ignore in English. Any message box shown without an explicit caption takes its title from its kind, and that title is also English. Only the folder browser and the Cancel and OK buttons follow the working language today. These texts should come from the Common section of the language file like the others, so every dialog the installer shows reads in the chosen language. The shipped language files should carry the matching keys.

LocalizeSetupDialogs runs on every language load. It copies Common/lBrowse and lNewFolder into the folder browser strings. It also writes lCancel and lOk straight into TORBDialogsStrs::MessageButtons, using a static_cast of the enum to index the array. The file-in-use question offers Abort, Retry and Ignore, and those three buttons keep the library's defaults, which are English. Likewise TORBDialogsStrs::MessageCaptions, which gives a caption-less message box its title from TORBMessageKind, is never touched. That is why English leaks into the other runs.

The fix follows the same pattern. I add Common keys lAbort, lRetry and lIgnore for the buttons, and lWarning, lError, lInformation and lConfirm for the mkWarning, mkError, mkInformation and mkConfirmation captions. The key constants stay next to the existing ones, with a short note on which dialog uses them. Repeating the cast seven times would be noisy, so I use two small lambdas that return a reference into each array and assign through them. I leave the other buttons alone, such as Yes and No, because the setup probably never shows them. The header comment has to list the new keys.

English.lng, German.lng and Russian.lng all need the seven new keys. Otherwise GetString probably hands back something empty or missing, not the library default. A test over the packed setup.ipk5 should check that every English key appears in every language file, with PageAddons excepted for German only. I also want to confirm that the message box buttons' names match the localized text once "&" is removed. Tests that change these globals must put the library's own texts back afterwards, by calling InitializeORBUIDialogs in TearDown, so later tests see English again.